The catalogue server only builds on POSIX systems. Its server code calls sigaction, signal and setsockopt directly and includes signal.h and sys/socket.h. Its folder loading and its test helpers also assume POSIX paths and sockets. We want the server to build and run on Windows as well. Behaviour must not change: a second server must still get an error on an occupied port, and a client that disconnects mid-answer must not kill the process.

Today Start looks up the SIGPIPE disposition with sigaction and switches it to SIG_IGN only if it is still SIG_DFL. InstallHandlers replaces the library's default socket options, which include SO_REUSEPORT, with a lambda that sets only SO_REUSEADDR. That way a quick restart still works, but binding an occupied port fails instead of splitting connections between two servers. Both steps need POSIX headers, so the file cannot build on Windows. On Windows the equivalent listen option is probably SO_EXCLUSIVEADDRUSE, and broken pipes raise no signal there. I move both behaviours behind a small platform header: IgnoreBrokenPipes and SetListenOptions, which takes the socket as std::uintptr_t. The uintptr_t is needed because socket_t is an int on POSIX but a pointer-sized handle on Windows. I use this header rather than putting #ifdefs in the server file because the program usage text, path conversion and hidden-file checks need the same split. Those go into the same header as StopRequestHelp, PathFromUtf8, Utf8Path and IsHidden. I shorten the comments and the header doc to say "On POSIX" for SIGPIPE.

Beyond this file, the folder loader should switch from path.string() to UTF-8 conversion. The test helpers lose their raw POSIX socket exchange and getpid. A test should pin down two things: starting a second server on a port that is already bound fails with an error, and a client that closes mid-response leaves the server alive to answer the next request. Both should run on each platform.